The type carver handles files whose length it cannot read exactly badly. When a walker loses the file's structure, runs out of bytes in its view, or falls back on a fixed guess, the file is dropped or given a size that has nothing to do with where the file ends. Files built from repeating units, such as an MP3's frames or a ZIP's entries, also come out again as copies of their own tails. Such files should be kept, ended at the next file found or at the end of their free run, and marked as having a guessed size. A scan pass over a volume with no free unit must also work, and a recorder failure must show in the final result.

Today `TryCandidate` runs the size protocol and does one of three things with the answer from `ApplySizeResult`. It steps on, records the file when the decision is COMPLETE, or gives up. Nothing in this path sees whether the length came from the file itself. A walker that lost its way, or a table row with a fixed guess, either loses the file or records a length that is probably far off. The walker also only ever sees what `ViewAt` returns. At the range's end that view is padded with zeros, so a walker cannot ask for more bytes at the same position, and it cannot tell real bytes from padding.

The natural end for a guessed file is the start of the next file found after it, or the end of the device run it starts in, whichever comes first. The scan cannot know that when it meets the file, so I keep at most one waiting file in `pending_`. It has a lower bound, which is what the walk covered, and an upper bound, which is the fixed guess or the category's cap less one, limited by `rangeBytes`. `Deliver` and `Pend` resolve any waiting file at the new file's start before handling the new one. `Process` resolves it once the scan passes `PendingLimit`, which saturates to `ALL_ONES` when start plus upper overflows. `ResolvePending` then sends the size, raised to at least the lower bound, back through `FinishCandidateSize`, so the usual category limits still apply.

The run end is the tricky part. A run can go on in the next `Feed`. `Pend` follows the window's runs while each one goes on where the last ended on the device, and marks the run open when it reaches the last run fed. `Feed` then keeps `lastRunEnd_` and either extends `runEnd` or closes the run. `Finish`, and a stop through `keepGoing_`, call `CloseRuns` and resolve, so a waiting file is still written with what the scan knows. I flag such files with `guessed`, and the folder side maps that flag to `FOUND_SIZE_GUESSED`.

For the walker, I let it set `wantBytes` and ask it again at the same position with up to that many bytes, capped at `WANT_BYTES_LIMIT`, for at most a few retries. Those reads pass `pad = false`, so zeros never pose as data. If the stream still cannot give the bytes, the candidate counts as starved and is handled like a lost structure. A walk that rejected, or that ended with `ALL_ONES`, is still dropped.

To stop a file producing copies of its own tail, I keep `cover_`, the end and code of the exactly sized file recorded that reaches furthest. A candidate at `rel == 0` of the same kind inside that cover is skipped. The ZIP family counts as one kind, because a part of an Office file is itself a ZIP entry. A file of another kind inside it is still tried.

Two smaller fixes go in as well. A pass that was never fed has no window to move, so the `memmove` only runs when `length_ > p`. Once `failed_` is set, `Record` refuses further files, `Process` stops, and `Finish` returns false. Tests should pin down these cases. A guessed file ends at the next file's start, or at a device run break, including one that falls across `Feed` calls. A lower bound still wins over an earlier next file. `Finish` closes an open run. Same-kind candidates inside a found file are suppressed while other kinds are still found. An empty pass finishes cleanly. A failing recorder makes `Finish` return false.